The card holder window builds every control on its Data page (the editing fields, photo box, deposit combo, punch-card button) as soon as it is constructed, even though it opens on the View page and many sessions never touch Data. This makes opening the window slower than it needs to be. The Data page's controls should come into existence only when something first needs them: the page being shown, Add or Edit, or code reading a field. Until then the window must behave exactly as before, with code lists, deposits, punch state, mode, language and the pending holder all correct once the page appears.

Right now the constructor calls buildDataPage() directly, and connectControls() wires the Data page buttons along with everything else. loadCodeLists(), loadDeposits(), storeDeposit(), setPunch() and formCreate() all write straight into the combos and buttons. Delaying construction breaks every one of these paths. So each of them needs to record its state in members (m_departmentItems, m_titleItems, m_typeItems, m_depositItems, m_punch), touch widgets only when m_dataBuilt is set, and otherwise return. The Data-page connections and the cmbDeposit04 event filters move into connectDataPage(). The filters on the page itself, on tbEdit and on dgView stay with the window, and btnBatchSet stays with them.

The members become LazyControl wrappers that call back into buildPage() on first dereference. A plain accessor per field would also work, but that would mean touching every use site, and the wrapper keeps callers unchanged. buildPage() has to replay what the window has already done. It fills the combos under signal blockers, applies the punch state, shows the mode if one was entered, and runs SetupFormLanguage on tsData if the window was already shown. If a holder was noted while unbuilt, it calls showHolder(). That call must not disturb m_lock, m_modified, m_keyTyped or m_showTextTyped, so I save those flags and restore them afterwards.

There is re-entrancy to handle. buildPage() itself dereferences the lazy members, so m_building must block recursion. If the page is already visible, any new direct children that were not explicitly hidden need show(), because they were added after the parent's show. currentPhoto() returns m_photo, which is only correct after a pending holder is loaded, so it has to force the build first. Tests should check several things:
- isDataPageBuilt() stays false after construction and on View.
- Reading a field builds the page, with the code lists, deposits and punch state already applied.
- A noted holder appears without the modified and lock flags changing.
- currentPhoto() reflects the noted holder.